When a profile has a second directory next to its own (for example work.vpn.profile beside work.profile), load judges whether that directory would load by looking for its files in the profile's own directory. A manual VPN profile that cannot load without work.profile is therefore wrongly counted as the profile's, and removing or renaming the profile deletes it. Separately, when a profile has no <id>.profile and a deletion fails partway, what is left can load as a different version of the profile. Only directories that would really come back should go, and a failed deletion should leave the profile as it was.

Today listProfileDirs takes the *.profile directories sorted by QDir::Name and moves each <id>.profile to the front, so the first directory that loads takes the id. In load, every later directory of a held id goes through readProfile(id, json), and the directory is added to known[id] if that succeeds. readProfile always uses profilesPath as the base path, and parseProfileVpn finds the VPN config through dirOf(id). So a second directory's openvpn.conf is looked for in <id>.profile, the profile's own directory. That is where it is found, even though the directory could not load once the profile's own files are gone. The result is that the second directory gets deleted with the profile when it should stay.

I want readProfile to take the base path. Load then passes the second directory itself, so files are looked for in dir/<id>.profile. That path does not exist, which is what the profile will look like once its own files are removed. If such a nested entry does exist, the check would not mean anything, so I only count the directory when entryExists says that path is absent. parseProfileVpn has to use p->profileDir() so it respects the base, and parseProfile passes profilesPath so normal loads behave as before. The rename of baseNameOf to a shared idOfDir in recover is only a rename.

saveDeletions sorts names and puts <id>.profile last. When there is no <id>.profile, the directory that loads is whichever comes first by name, and that one is deleted first. If a later deletion fails, a different copy is left behind and loads in its place. The right order is the reverse of load order. I'll put the load ordering into one shared sortForLoading and have saveDeletions reverse it. That way both use the same ordering, and any difference between QDir::Name and QStringList::sort can probably no longer split them.

Tests should pin down two cases. In listing, a manual VPN work.vpn.profile with its own openvpn.conf, beside a work.profile that also has one, must survive the profile's removal. In failedDeletionThenRollback, once B.profile is gone and B.a.profile ("new") is written, removing B and having the save fail must leave disk loading B as "new".